Several test files and a benchmark each build localisation fixture files (.loc text tables and .desc name/description tables) in their own way. Some hand-roll the little-endian 16-bit length records, some go through loctool's encoder, and one saves through the editor's text store. They also each carry their own read-whole-file and write-with-parent-directories helpers. The duplication invites drift: a format tweak or a bug in one copy silently makes fixtures disagree across suites. I want one shared way for tests and benchmarks to produce these fixture bytes and read and write them. The loctool exchange test should use it as well.

The loctool exchange test currently defines its own ReadBytes and WriteBytes. WriteBytes creates the parent directories and truncates the file. Its Loc and Desc helpers build loctext::Item vectors and run them through loctext::EncodeLoc and EncodeDesc, wrapping each in EXPECT_TRUE. That means the test builds its inputs with the same encoder the tool under test relies on, so an encoder bug could shape both the fixture and the expected result. Other suites do the same job differently. The editor flow test and the load benchmark hand-write Put16 length prefixes. The QA test drives SaveCurrentFile through g_store and switches the current directory to do it.

I plan to route all of these through a shared support header, tests/support/loc_files.h, under a locfixture namespace. It will provide LocBytes, DescBytes (taking name/description pairs), ReadFile and WriteFile. In this file I'll drop the <fstream> and <iterator> includes, the loc_text.h include and the `using loctext::Item`. I'll keep ReadBytes and WriteBytes as constexpr references to the shared functions, so the call sites stay readable and untouched. The local Loc helper goes away and callers use LocBytes directly. Desc stays as a thin wrapper, because it still builds the multi-line quoted description text this test cares about, and only the encoding moves.

Keeping aliases is cheaper than renaming every call, and a constexpr reference to a function is fine here as long as ReadFile and WriteFile aren't overloaded. I need to check that in the header. One difference: the shared LocBytes won't report failure through EXPECT_TRUE the way the old encoder wrapper did. Any fixture problem will therefore have to show up as a test failure further on. It's probably worth confirming the hand-written format matches what EncodeLoc produced for these inputs, including the tricky texts with quotes and newlines. The build also has to let this test and the benchmark include tests/support/, and the editor flow test's own LocBytes further down has to go so it doesn't clash with the using-declaration.

The existing exchange tests should pass unchanged, and that is the real check that the shared bytes match what the tool expects. A small direct test of the shared helpers would also help. It should check the 16-bit count prefix and the per-record length prefixes in LocBytes, the alternating name/description records in DescBytes, and that WriteFile creates missing parent directories and overwrites an existing file.